When the object stream compressor runs with worker threads, finish() can stall for a long time. After the caller hands over its last bytes, a large final chunk still has to be compressed. Shutdown latency should be shorter without changing the default thread-less path.

Today ObjectStreamCompressor sets ZSTD_c_nbWorkers when workers is above zero and otherwise leaves zstd to pick the job size from the level. The comment I am adding says the level's job size is 8 MiB here. With multithreading, zstd cuts input into jobs and compresses them on its own threads. The last job only closes when finish() flushes the frame, so finish() waits for that whole final job to compress on one thread. A smaller job bounds that tail. I will set ZSTD_c_jobSize to 2 MiB in a named constant, and only inside the workers branch, because the parameter means nothing for single-threaded compression.

I cast away the return value, as with nbWorkers. A library built without threads rejects both settings, and the calling thread still compresses the same content. Smaller jobs may cost a little ratio, and the output bytes may differ from before, though they still decompress to the same content. A test should check that multithreaded output round-trips, including inputs larger than several jobs and inputs that end mid-job. If there is a way to read the parameter back with ZSTD_CCtx_getParameter, the test could check it too.